A prefix can be built today with host bits still set, because aggregate construction skips masking and only some call sites mask by hand. Every prefix the library produces should hold a clean network address, so no caller has to remember to mask.

Right now `ip::Containing` masks the address to the given length, but much code builds `Prefix{address, length}` directly. Some of those sites mask by hand: `Split::Of`, `PlanSubnets`, and the Qt `ShownNetwork`. Others, like the special-block table helpers and `ParsePrefix` for a bare address, do not mask at all. Which masking rule applies depends on the call site, and that invites bugs. I want a single factory, `Prefix::Of`, as the one way to get a prefix from an address and length. `Containing` goes away, so it no longer competes with the factory. Once every producer masks, the manual masking in `Split::Of` and `PlanSubnets` becomes redundant, and both can take the network as given.

In this fuzz harness, the only change is swapping `Containing` for `Prefix::Of`. The random value keeps its host bits, so the factory's masking is still exercised. Lengths of 0 and the full bit width are the edges to watch, and `Mask` has to handle both. Tests should pin down two things. First, `RangeOf(Prefix::Of(10.0.0.255, 24))` starts at 10.0.0.0. Second, the special-block rows compare equal to `Prefix::Of` of themselves.